The executable tests wait far too long before giving up when the launched process hangs or never prints its expected output. The script run finishes in a fraction of a second, yet a stuck run can block the suite for a minute or more. Failures should surface within a few seconds so broken runs don't stall the whole test pass.

Right now runWorld starts the real executable on the real clock and waits up to 60000 ms in waitForFinished. The comment there says the script quits after a fraction of a second, so that bound is mostly dead time when something goes wrong. The signal test in TerminationSignalsRunTheShutdownAndRestoreTheShortcut is similar. It loops on waitForReadyRead with 20000 ms per read until stderr contains "mac: hotkey id=119 enabled=true", then after the kill it waits another 20000 ms for exit. Each hang in that loop costs tens of seconds, but the loop can stall only once per signal number, since a timed-out read ends it. I'll cut runWorld to 10000 ms and both waits in the signal test to 5000 ms. That is still many times the expected runtime, so slow CI machines should stay clear of spurious failures.

I'm keeping the assertions as they are. The EXPECT/ASSERT structure and the error-string dump on failure stay, so a timeout still reports the collected stderr. The per-read wait bounds only a single gap between stderr chunks, not the whole loop. That is fine here, because output arrives quickly once the process starts.